The 255-character password limit is defined twice: once where the account stores the password and once where the session checks it before logging in. If one copy changes and the other does not, the session's pre-login check and the account's real capacity drift apart. I want one shared definition of the limit.

Right now the account source file has a file-local kMaxPasswordChars of 255, and SetPassword returns 87 when the password is longer than that. The session source keeps its own copy, also 255, in an anonymous namespace. Login uses it to reject a password the account could not store, before anything changes or gets sent. The two values agree today only by coincidence. The header comment on SetPassword states the bound a third way, as "256 bytes or more".

I'll move the limit into the ucAccount class as a public static constexpr. That needs <cstddef> in the header for std::size_t. Both files then read ucAccount::kMaxPasswordChars, and I'll delete the local copies. A free constant in a shared header would also work, but the limit is a property of the account's one-byte count, so it belongs on the class. I'll reword the SetPassword comment to say "more than kMaxPasswordChars", so it cannot contradict the value.

The boundary stays a strict greater-than, so exactly 255 characters is accepted and 256 gets 87. Tests should pin that boundary in both SetPassword and Login. Login should return 87 and leave the stored password alone.